Every reader of the running system's volume list, meaning the monitor's samplers and the sidebar, has to set up its own bounded capacity probe before asking for volumes. The wanted outcome is that a plain request for the system's volumes is already bounded on its own. A mount that stops answering should still be left out within its bound. It should still hold only one helper, however many lists ask, so that no caller can forget the bound and hang.

Today `systemSources` builds a `VolumeSources`, sets its `probe` to `DiskInfo::capacityProbe()` and hands that to `DiskInfo::volumes`. `AppState::Data` does the same through `boundedVolumeSources`. The bounding therefore depends on each caller remembering to opt in through the `probe` field, and a default `VolumeSources` would call the capacity reader directly and block as long as the mount does. I want the default path, with `capacity` left unset, to go through the shared gate: `capacitiesOf` asks every mount point at once, a mount that stops answering holds one helper, and later lists get told at once. An injected `capacity` function is still called directly, for tests.

With that in place the sampler becomes a plain lambda returning `DiskInfo::volumes()`, and its comment describes the gate. The `probe` field, `capacityProbe`, the `BoundedCalls` include and `boundedVolumeSources` all go. The probe-based unit tests have to be replaced. A test should pin down a real mount that stalls. While it serves, the list shows it with its capacity. While it is stalled, the list leaves it out, with one outstanding call across repeated lists. Once it answers again, it is back.